The hub tells the tracker its user count only at the regular announce interval. Between announces the tracker's list shows a stale count. When the number of connected users changes, the tracker should learn of it fairly quickly. A burst of logins or logouts should not send one announce per login.

Today TrackerAnnouncer announces once in start() and then only when m_interval fires. It does not react when the user count changes, so the tracker can show an old number for a whole interval. HubServer already runs a one-second housekeeping timer, so I can pass it the live userCount() from there. In the announcer I keep the count that was last announced and compare against it. Announcing on every mismatch would flood the tracker during a login burst. Instead I start a single-shot timer with a delay of kChangeDelayMs. Further changes seen while that timer is active are ignored, because the one pending announce will read whatever count is current when it fires.

announceNow() should record the count it sends, clamped to zero just as the message does. When the delayed announce fires, I restart m_interval so the regular interval counts from that point and a second announce doesn't follow right after. I start m_announcedUsers at -1, so any report arriving before the first announce also queues one. The test should check three things: an unchanged count starts nothing, a changed count makes a change announce pending, and a further change while one is pending still leaves just that one pending.